The result view shows a converted caption, but a long result has no way to scroll. If the text box holds many paragraphs, only the first few lines fit and the rest cannot be reached. A line wider than the view is also cut off, with nothing to show that it continues. The view should scroll vertically to every line and horizontally to the left end of a wide line. A wide line should start scrolled to its right end, where a right-to-left line ends. When a new result arrives, the view should keep the place the user scrolled to, as far as the new result still reaches.

The result view today is a plain QWidget. It paints the caption's lines right-aligned from the top, with each line's start decided by the widths the QvFont engine measured. When the window holds a megabyte of text, or just more lines than fit, everything below the view's height is unreachable. A line wider than the view loses its left part, which in this right-aligned view is where the line starts. The window's text box had its vertical scroll bar forced off as well, so neither side could scroll.

I am making TResultView a QAbstractScrollArea rather than placing it inside a QScrollArea at full content size. At a megabyte of caption, a child widget as tall as the whole result would be huge, and painting it would touch far too much. With a scroll area, the view keeps lineStarts_, the offsets into caption_ where each line begins, plus widest_, the width of the widest line. Relayout recomputes both after a new caption or font. UpdateScrollRanges sets the vertical range to LineCount times LineHeight minus the viewport height, and the horizontal range to the widest width minus the viewport width. paintEvent then draws only the lines that intersect the viewport, offset by the scroll values. resizeEvent has to refresh the ranges too. Caption lines are separated by CR LF, and the last line has no terminator, so 40 terminated lines plus a final fragment make 41 lines.

On direction, the view is right-aligned and the lines are right-to-left. The horizontal scroll bar therefore starts at its maximum, which keeps the right edge where lines end in view. Scrolling to zero reveals the far left. On a new caption, I keep the previous scroll values and let QScrollBar clamp them to the new maximum. The user's place then survives each keystroke, which matters because the window now reconverts live through TLiveConversion. The clamping covers a shorter result.

Tests should check several things. A 41-line caption in a 200 by 100 view should show a vertical bar whose maximum is exactly 41 line heights minus the viewport height. At the maximum, the last one-box line's ink should start at the viewport width minus one advance of byte 0x48. The 40th line above it, which has five boxes, should start five advances in. Appending another line should leave the scroll value where it was. For a wide line in a 60-pixel view, the horizontal bar should appear with a maximum of the measured width minus 60 and start at that maximum. Scrolled to zero, its first ink column should match what FirstInkColumn computes from the font.